Probes containing IUPAC ambiguity codes such as R, Y, S, W, K, M, B, D, H, V and N, in either case, are handled as if every code were a mismatch. A degenerate probe therefore misses sites it actually matches and gets the wrong mismatch count where it is found. The search should treat each code as standing for the bases it names: a site counts as found when some reading of the probe fits it, and each code is scored as a sensible concrete base. The randomized comparison tests should also generate probes with these codes so the behaviour stays covered.

This file is probably a straightforward reference model of the seed search that the randomized tests check the engine against. It has a word lookup, `Candidates` for voting, `Verify` for scoring, and `RandomProbes` for generating inputs. Today `Candidates` takes each w-long word of the probe as it stands and hashes it, along with its reverse complement. A word holding an R or N is not a plain ACGT word, so it cannot match any chain in the table and casts no votes. `Verify` gives the raw probe to the oligo object and counts mismatches with `Compare(oligo.Sequence(), ...)`, which means any code letter facing a real base counts against the site. The engine side now supports degenerate probes. `Compare` now lets codes in either case pair, while site letters pair only in upper case, and the brute-force helper uses a `Holds` test. The model has to match those rules or the comparison tests will disagree.

For seeding, I expand every probe word into all the plain words it stands for and vote with each of them, in both directions, at the same shift. `Stands` maps a letter to its bases in the order A, C, G, T and returns "" for a non-code. The expansion multiplies through those, so a letter that is no code empties the word list and the word casts no votes. The engine's table paths also enumerate every plain word (`AllProbeWords` uses no cap), so expanding without a limit here matches that, even though an all-N word yields 4^w words. Voting through the same `vote` lambda means duplicate starts collapse exactly the way they already do.

Scoring is harder, because the thermodynamic model needs a concrete probe. I resolve each code against the site letter it faces. That letter is at index size-1-i of the site, with '\0' when the site is too short. If the code includes the partner of that letter, the code takes the partner, because that reading is a match. Otherwise it takes its first base for now. After that, going 5' first, each code that pairs with nothing and has more than one choice tries every base it stands for and keeps the one with the lowest Gibbs energy. The comparison is strictly lower, so the earlier base wins a tie. This is greedy rather than a search over every combination, which would blow up with several open codes. The model only has to be deterministic and specified the same way as the engine. A lower-case site letter has no partner, so a code with more than one base facing it always falls into the open set. Letters such as X or E are left unchanged.

In `Verify` I compute the site once, then set the oligo to the scored probe and that site. The mismatch count comes from `Compare(probe, site)` on the original probe, because resolving codes must not hide real mismatches and `Compare` now understands codes itself. `Scored` resets the oligo's sequence, complement and check-ends flag on each energy evaluation. `Verify` then sets the sequence and complement again before the rest of the scoring, so nothing left over from the trial evaluations should leak through.

`RandomProbes` gets a further branch, kind 3, that writes between one and four letters drawn from "RYSWKMBDHVNrn" at random positions. This covers both cases and the widest code, N. The other kinds are left alone.

The tests should check that the engine and this model agree on sites and scores for such probes. They should check the brute-force sites against `SiteMismatches`. The `Compare` cases should include codes that do and do not admit the facing base, codes in lower case, and site codes that pair with nothing.